When the page syncs its local state, it receives two credentials: the consistency token and the server trigger token. A page may quote either one in anything that ends up in a log line, such as a frame name or a URL. Both tokens must stay out of every log line. That has to hold from before the page receives them, while the client keeps them, and for lines composed shortly after they are released.

SyncLocalStateRequestHandler gets the local state in a datagram. It hands the consistency token from selvane_device_info to the ClientContext, and the server trigger token probably to the ServerTokenHolder. It also calls the callback it was built with, which is probably how it reaches the page. The other tests now cover each holder on its own: a held consistency token or server token is replaced by [redacted] in any line, and a replaced or released value stays known for a while after. What is still open is the ordering in the handler. If the push to the page runs before both tokens are set into their holders, a line logged during the push can carry a token that nothing yet knows about. I want the rule to be simple: the page never gets a token that the log does not already know. I will check that the handler stores both tokens before invoking the callback, and reorder it if not.

The test uses the real holders, which I release in the test body. It logs a line quoting both tokens from inside the callback, one while they are held, and one right after both holders are reset, relying on the recently-retired window. It should assert that no captured line contains "CANARY". It should also assert that the line from the push reads exactly "at the push: frame '[redacted]' /p?c=[redacted]", so redaction inside the push is pinned and not just absence overall.